The command-line client can print a product's bar history as text, but it cannot draw a chart. Reviewing a chart means opening the desktop client by hand, and scripts or headless machines get no picture at all. I want a `chart` subcommand that takes a product and a period in minutes, loads the same history a chart loads, and writes the drawn chart to a PNG given by `--png`. It should allow a picture size, an indicator template, how many bars to show, and candle or bar style. It must work without a display, and `bars` must behave exactly as it does now.

Today `TCliSession::bars()` does everything in one body. It checks the period with `chartbars::IsChartPeriod`, rejects a negative `--count` or `--follow`, and looks up the product. It then builds a local `TChartDataContainer` with host, port, proxy, day cut-off, tick symbol and request taken from the config or the history overrides. Finally it waits for the history on a `TEventWait`, with an interrupt watcher tied to a local `QObject owner`. A new `chart` command needs that same loading step, from host selection through the "no bar history for … from …" failure. The step has no entry point of its own, though: it reads `m_opt.period` directly and is tangled with the bars-only argument checks.

I plan to lift the loading part into `fetchHistory(store, product, period)`. The caller owns the store and passes the product and period in, and the function returns `ExitOk` or the same fail code as before. Copying the block into a `chart()` method would be quicker, but then proxy handling and the failure text would drift apart between the two commands. I will leave the argument checks in `bars()`, because `--count` and `--follow` mean nothing to `chart`. `chart()` will run its own period check before it calls the helper. The product is passed by reference, so the helper never sees a null pointer; the lookup and its 30005 message stay with each caller.

One trap is `owner`. It is now local to `fetchHistory`, so its connections go away when the helper returns. `bars()` probably still uses an `owner` later for the follow phase, so I give `bars()` a fresh `QObject owner` right after the fetch succeeds. The store outlives the helper because the caller declares it.

Other things have to change with this. `Run()` must dispatch `"chart"`. `main` can no longer create a `QCoreApplication` before parsing, because the chart lays out real widgets and needs a `QApplication`. So the application is created after parsing: a `QApplication` for `chart`, with `QT_QPA_PLATFORM` set to offscreen unless the user has already set it, and a `QCoreApplication` for everything else. Option checks that need no server also move into `main`. `--size` must be WxH between 200x150 and 8000x8000, and a negative `--bars` is rejected. An explicitly empty `--template` must stay distinct from an absent one, since absent means falling back to chartind.dat or MA. The options struct needs fields for png, width, height, bars, template names, style and library.

For tests, `bars` should print the same output and return the same exit codes as before: a bad period gives ExitBadArguments, an unknown symbol gives ExitRefused, and no history gives ExitNoServer with the same message text. `--follow` should still extend the bars, which checks the new `owner`. For `chart`, I would cover an invalid period, sizes just outside the bounds, a negative `--bars`, and a run with QT_QPA_PLATFORM unset that produces a PNG of the requested size.